The online results-check tab ("オンラインデータ照合") is still built and wired directly inside the main form, unlike the trend chart, history and prizes tabs, which are self-contained pages. Move it into its own page so the main form stays manageable and the tab behaves exactly as before.

Today the main form owns every control on the check tab: GroupBox4, Label3, editSelectNum, btnExec, pnlHitGuide and gridHitSel. It builds them in buildCheckPage, wires them in connectChecking, and handles them through editSelectNumChange, btnExecClick and gridHitSelDrawCell. When results are applied, applyResults writes the coming draw into editNewNum, copies it into editSelectNum, and then copies editSelectNum into editLoto6Num. The other extracted pages are added with addPage, and the trend chart and history pages take the PageContext, so I give the check tab the same treatment. It becomes a CheckPage built with the context, stored in m_checkPage, and given a method for setting the draw number.

In applyResults I stop chaining through the check page's spin box. I feed both the page and editLoto6Num straight from editNewNum, so the main form never reads the page's internals. Several other places need updating. The TabSheet5 pointer goes, m_checkPage takes its place in the cursor loop, and the tab-change branch now calls m_checkPage->editSelectNumChange. The grid header is set through m_checkPage->InitMainControls. The digit key filter is no longer a member function wrapped in a lambda, because editSelectNum leaves the form while editAutoSelectMax and editLoto6Num still use it. The CSV save action was probably hooked up in connectChecking, so its connection moves into connectHandlers. A test should check that after loading results the check page and editLoto6Num both show the coming draw, and that switching to the tab still refreshes it.